The read-snapshot test checks that statements inside the scope see one state and that a later read sees the other connection's commit. It never checks that the scope's end actually closes the reader's transaction. A snapshot that leaks its transaction could go unnoticed. The test should pin that down.

Today the test opens a read snapshot on `reader`, has `writer` insert a second row, and checks that the count inside the scope is still 1. After the scope it checks that the count is 2. That second check is indirect evidence that the snapshot ended. A later read sees fresh data only if the earlier read transaction is gone. Still, it doesn't say outright that the connection is back in autocommit, and a regression that leaves the transaction open could show up in confusing ways elsewhere.

I'll add an explicit `EXPECT_FALSE(reader.in_transaction())` right after the scope closes and before the fresh count query. That way the test states the contract directly: the snapshot ends its transaction when it goes away. I'll also reword the header comment to say this. The later case, where the caller already holds a transaction that itself serves as the snapshot, is a different path. There the snapshot probably must not end the caller's transaction. I'll leave that case unchanged, though it's worth checking what it asserts.